The fuzz harness's cleanup of leftover sessions after each input is wasteful. It repeatedly scans the entire 16-bit handle space to find and delete one session at a time. Cleanup should delete exactly the open sessions directly, so each fuzz iteration stays cheap.

After each input, LLVMFuzzerTestOneInput clears the sessions the input opened. It loops while sessionCount() is above zero, probes every handle from 0 to 0xFFFF with getSession, deletes the first hit and starts the scan over. For N sessions the cost grows with N times the handle range, even though the method object already keeps the sessions keyed by handle in mSessions. The cleaner way is to have CZvLogFuncMethod return its current handles as a vector and delete each one.

Returning a copy matters. Deleting while iterating the map would invalidate the iterator, and a snapshot avoids that. I add the vector include to the header. With no sessions the loop does nothing. A check worth keeping is that sessionCount() is zero after the cleanup. That holds only if deleteSession removes the map entry, which I should confirm.